The still page and the logo page check a chosen picture file the same way: that the file exists and that its size fits. Today the still settings object keeps its own copy of these checks. The checks should be shared so both pages behave alike from QML. The still page should still reject anything larger than 128 x 128 pixels.

Right now UiprocStillSetting_Desktop derives straight from QObject. It declares its own Q_INVOKABLE checkFileExist and checkFileSize, and its comment says checkFileSize is true only for a readable picture of at most 128 x 128. The logo settings object probably carries near-identical checks. Two copies like that can drift apart. The QML pages call these methods by name on both UiprocLogoSet and UiprocStillSet, so the names have to stay reachable from QML.

My plan is to make the still class derive from UiprocPictureSetting_Desktop and drop its own declarations. That header supplies QObject, QColor and QString, so the direct includes can go. creatStill stays where it is. The size limit has to stay per type, so I'm moving the 128 x 128 note onto the class comment. I still need to confirm how the base class gets each subclass's limit, and remove the matching definitions from the .cpp.

The test should load both types from QML and check a 200 x 100 BMP. checkFileExist should pass on both. checkFileSize should pass for the logo and fail for the still.